The settings sheet should have rounded corners. Right now it paints as a hard-edged rectangle, and once the panel draws rounded corners, the scaled view hosting it fills those corners with an opaque background. The corners outside the rounded panel need to stay transparent so the shape actually reads as rounded.

I want SettingsView to stop filling its whole rect and instead draw a rounded rect with the panel background and border. It sits inside ScaledSheet, a QGraphicsView that wraps the content in a scene through addWidget. It sets NoFrame, but nothing about the view makes it transparent. The viewport probably auto-fills with the palette base, and the view and scene backgrounds are left at their defaults. Whatever is painted behind the rounded panel would then show in the corners as a square patch. So the corner transparency has to come from the view, not only from the panel's paintEvent.

I'll set WA_TranslucentBackground on the view, turn off autoFillBackground on the viewport, and set NoBrush on both the view's and the scene's background brush. Doing only one of these may leave another layer painting. I'll add a short comment saying the rounded corners stay transparent because they are unscaled. The proxy widget probably also needs to avoid filling its own background, which still needs a look. Whether the corners really come out transparent on the host window is something to check visually, in both light and dark schemes.